The week-long calendar rehearsal test leaves several paths unexercised. It never covers a weekend whose music is silenced, the school's shutdown window, or a warm-up that rings ahead of each bell. Skipping quiet seconds could then diverge from ticking every second exactly when these features act, and the test would not notice. The rehearsal should cover them too, so that both runs print the same.

The fixture builds one school with a single track and melody settings that play music at breaks and in lesson 1. It also sets a day of three times: 09:05 student, 12:50 exit, 13:30 student. The equivalence test then rehearses Monday through the next Monday, with and without `--summary`, and compares a fast run against one that ticks every second. As the fixture stands, there is no silent weekend, no shutdown time and no warm-up. A fast-forward that misjudges the next interesting moment for any of these would go unnoticed.

I will widen the fixture rather than write new tests, because the value of this test lies in comparing the two run styles over varied days. I turn on `weekendSilent` in the melody settings and add shutdown times of 17:00 and 18:00 through `kapat`. I also write `ayarlar.ini` with an `[Amfi]` section setting `IsinmaSuresi=2`. A warm-up looks ahead to every bell, so it must not fire for a bell that the half day silences. That is an edge case where the skipper could easily wake at the wrong time, and I note it in a comment. The other tests in this fixture probably still hold, but `DaysPrintTheirRulesAndRingWhatTheCalendarDecides` needs a look, since its printed output may now include warm-up and shutdown lines. I update the comment in the equivalence test to list the new variety.